The admin tool cannot produce the scrambled form of a password that the configuration file's Password key expects, so people have to make that value some other way. I want a `scramble` command that prints the value ready to paste. It should take the password as an argument, or read it from standard input when given `-` so it stays out of the shell history. Any other number of arguments should be a usage error. The help text should also list the existing `report` command, which is missing from it today.

Today `allCommands()` builds the list of admin commands, with report, backup and restore last, and `programHelp()` gives one usage line and a description for each of them except `report`. The help has entries for `user`, `backup` and `restore` but none for `report`, even though `ReportCommand` is registered. So one command is undocumented in the help. Nothing in the tool turns a password into what the configuration reader takes back through `velora::config::UnencryptedText`. That is the real gap.

I'll add a `ScrambleCommand` alongside the others, include its header, and push it at the end of `allCommands()`. The help gets a matching `scramble PASSWORD|-` entry, plus a `report` entry describing its dates, partition, format and output. The command should call the scrambling routine next to `UnencryptedText`, probably in `config/PasswordScrambling`, rather than carry a copy of it. A copy could drift from what the reader undoes, and this output is only useful if it reads back as the same password.

There are a few edge cases. A password with spaces, quotes and semicolons has to arrive intact as a single argument. With `-`, the trailing newline from standard input must be dropped, or the scrambled value would include it. No argument, or two arguments, should go down the same usage path as the other bad command lines. The tests should pin this down. `scramble` and `scramble a b` join the bad-arguments table and should show usage. A password such as `p@ss w'rd;42` given as an argument should exit 0 and print something different from the password. That output should unscramble back to the password. Piping the same password plus a newline into `scramble -` should print the same value as the argument form.